When the negotiation dialogs run unattended, such as in automated runs, a request or answer countdown cannot be made shorter than the usual one. Such runs then wait a long time. There is also no way to ask whether a particular dialog is still open. Answers should be able to run out sooner when wanted, and callers should be able to check whether a given dialog is still open.

Today CNegotiation::Open builds each CNegotiationDialog and hands it to the host, and every dialog runs its usual countdown. The only way to find an open dialog is OpenDialog(), which returns the last open one. I will keep an integer countdown setting on the negotiation, defaulting to 0, with a setter. Open passes it to every dialog that is not Kind::Information. Information dialogs have no answer to wait for, so they keep their own timing. The dialog's setter ignores values that are not positive, so the default of 0 leaves the usual limit alone. Setting the value per dialog at creation is simpler than going through m_dialogs afterwards.

For the open check I will add IsOpen, which compares the pointer against the stored unique_ptrs. It returns true only when the dialog is found and not closed. It never dereferences the pointer it is given, so a stale pointer just returns false. Tests should cover three things: a shortened countdown applies to request and answer dialogs but not to information ones; zero keeps the default; IsOpen returns false after a dialog is pressed or closed, and for a pointer that is not one of this negotiation's dialogs.